The main window's device grid stretches its last column, Details, to fill whatever room is left. Long texts such as a by-id serial port path get cut, and the cut part cannot be read anywhere. A width the user drags for Details is lost in the next session. Tab does not reliably follow reading order. The device editor opens wherever it lands, and its buttons are bare icons without keys. Texts should be readable, any cut should keep the whole text at hand, the chosen width should persist, and both windows should read in order. The editor should open centred over its window, with labelled buttons and shortcuts.

Today the grid calls setStretchLastSection(true), so Details always fills the remaining width. That looks tidy, but it fights the user. Any width they drag is overridden by the stretch, so there is nothing meaningful to store or restore. A long value is cut with no way to see the rest. The main window's tool buttons already show text under the icon and carry shortcuts. The device editor builds its own ToolButton: fixed 40 by 40, icon only, and no shortcut on any action. Neither the editor nor the port picker is placed on show. The main window centres itself with move(avail.center() - rect().center()) in its constructor, which ignores the frame and happens before it is shown.

I want one test in the main window suite that pins all of this down. I seed two catalog devices. The COM one gets the long by-id port path and the Ethernet one gets "PRN", so there is a real long Details value. The shared window test helpers give me GeometryFaults, filtered by the "tab order:", "clipped cell:" and "off-screen:" prefixes, and TabStops. Tab order can settle only after layout passes, so I pump up to 2000 ms for it rather than asserting at once.

For the tool bar I first give OnShowLog, OnEditSettings and OnSendDB no-op handlers and call UpdateActions. That way every action is enabled and none is skipped by Tab. Then the expected sequence is exact: Send database, Show log, Delete device, New device, Settings, Devices. On the grid I assert stretchLastSection is false. I also assert the Details cell of row 0 (column 8) carries the full port path as its tool tip. I pick a tool tip over word wrap because rows have a fixed 50 px height and wrapping would only hide the text differently. After that I set column 8 to 77, reset the form and reopen it. The width must come back as 77. The clipped-cell check must still pass, because a cut cell that keeps its whole text in the tool tip should not count as a fault.

The editor is modal, so the checks have to run from inside its event loop. I queue them with a zero-delay timer on the editor, then call Edit on the "PRN" device, and the lambda ends with reject(). Inside, I check tab order and off-screen faults. I check that the editor's frame centre lies within 2 px (Manhattan) of the main window's frame centre. I check that ExtraTools, ShowLog, OK, Save and Cancel all have a shortcut. I check that every tool button with a default action uses ToolButtonTextUnderIcon. The edge case I care most about is a protocol or interface change that swaps the visible rows. So I move pbInterf to the next index, modulo its count, and demand the tab order is still clean. ClearADev afterwards leaves nothing behind.

The production side has to match. The grid gets elide-right, no word wrap, and a step on resize that fits Details to its text or to the room left. The Details width is saved and restored, probably through QSettings. Action building moves to a shared helper so the editor and the port picker get text-under-icon buttons with keys. Enter alone should not save in the editor, because a test button may hold focus; Ctrl+Return does. A shared on-show placement centres a dialog over its parent window, or a top window on the screen. The emulator's main form gets a matching test for centring, order and its single "Reopen port" button on F5.

I deliberately keep the assertions about outcomes, such as visible faults, stops, widths and centres, rather than about which calls were made. That way later layout tweaks do not break the test for the wrong reason.